The fuzzer checks parsed songs for general consistency, but nothing confirms that a format-1 file's merged event list puts simultaneous events from different tracks in the right order. A mistake there would change playback order unnoticed. The fuzzer should catch any such misordering.

Today the fuzz entry point parses the input, runs checkSong on the result, and for songs with fewer than 2000 merged events makes sure dumpText is not empty. None of this looks at the order in which song.mergedEvents interleaves the tracks. For format 1, the merged list should be the stable sort by tick of every track's events, taken track after track. Any merge shortcut, such as a k-way merge or a tie-break that is not stable, could silently swap events that share a tick.

To check this I build a reference MergedEventList by inserting each track's events one at a time, in track order. Then I require it to match mergedEvents in size and in every entry, compared by pointer. This relies on MergedEventList::insert being stable for equal ticks, which I should confirm. I only run the check when header bytes 8 and 9 say format 1, so format 0 and format 2 are skipped.